The class that gates sending controls is tied to Session: it takes a Session reference, listens for its busy changes and runs clicks through the session's guard. Views should be able to own their own set of such controls, with no dependency on the session, and have their controller tell them when the link is busy.

Today SendingControls holds a Session reference and connects to Session::busyChanged. In refresh it reads session_.busy() and enables each registered widget or action only when the link is idle and the control's own flag is true. Its two bind overloads also wire a button's clicked or an action's triggered into session_.run(work). That couples every view that wants gated controls to the session object. A menu bar or a tab should be able to make its own instance, register its controls, and emit plain request signals. The controller, which already knows about the session, then calls a new setLinkBusy on the view.

So I drop the Session member and the bind overloads, and I store a busy_ flag that starts false. refresh computes !busy_ && available for each control. Because the flag starts false, available controls start enabled until setLinkBusy(true) arrives. Anything that still calls bind or passes a session needs to be moved over to add plus its own signal connection, which the menu and the comms tab probably take on. A test should register a control as available and one as unavailable, toggle setLinkBusy, and check that only the available one comes back when the link is free. It should also check that setAvailable flips that control's enabled state.